The code that copies the old settings folder works out where links lead, but it does this clumsily. Every link is read twice, and the two reads could disagree if the link changes in between. The routine that follows a path through all its links sits privately in this file, although it belongs with the other link helpers in the platform layer and other code could use it. The same stat-and-classify lookup appears twice. I want each link read once, the resolving routine shared, and the copying result unchanged: same order, same link targets, same budget handling.

Today `copyLink`, when it has a root, calls `leadsWithin(*root, from)`. That function reads the link through `platform::linkLeadsTo` and resolves the result with the file-local `resolved`. If the target does not land inside root and the link text is relative, `copyLink` calls `platform::linkLeadsTo(from)` a second time to write an absolute target. So one link is read twice, and if it changes between the two reads, the relative-or-inside decision and the text actually written can come from different targets. `CheckINILocation` has the same shape. It first asks `QFileInfo::isSymLink` about the auto-save and only then calls `leadsWithin`, which reads the link again.

I want the read to happen once, at the call site, and then pass what the link leads to into a helper that only judges it against root. So `leadsWithin(root, path)` becomes `within(root, leads)`. It still returns null for an empty `leads` and "." when the place is root itself. `copyLink` keeps the `leads` string it read and uses it both for the inside check and for the fallback absolute target. In `CheckINILocation` I drop the `isSymLink` pre-check. `linkLeadsTo` probably gives an empty string for something that is not a link, and `within` already turns an empty `leads` into a null `ahead`. I still need to look at `linkLeadsTo` to confirm it reports a non-link as empty and not as some path.

The walk that finds where a path finally lands moves into the platform layer as `finalPlace`, next to `folderOf` and `realPlace`. It is the same loop: try `realpath`, and on failure peel the last name off into `rest` and retry on `folderOf`. It gives up with an empty result once the folder no longer changes or the path is empty, and it cleans the joined result. Moving it means the platform source needs `QDir` for `cleanPath`, and this file no longer needs `<cstdlib>` because `std::free` goes with the loop. The platform source must have whatever header declares `realpath` and `free`; that needs a check there.

The second duplication is the `lstat` plus `kindOf` lookup, written inline for the auto-save in `copyOrder` and again in `holds`. I replace both with `kindAt(path, name)`, which returns `Kind::Other` when there is no entry. The auto-save check becomes `k == File || k == Link`, and the "next" check becomes `!= Other`, which is what `holds` meant.

`copyOrder` also split `ahead` itself, although `copyItem` already splits it into `next` and `below` before calling. I pass `next` directly so the split happens once. That lets me drop the `..` guard. `ahead` only ever comes from `within`, which works on a cleaned absolute place and strips root's prefix, so a leading `..` should not be able to appear. "." does appear, for root itself, so that guard stays.

Tests should pin down the following. A relative link pointing inside the old folder is rewritten relative to root. A relative link pointing outside gets the absolute target. An absolute link outside keeps its text. An auto-save that is a plain file gives no `ahead` and the usual order. An auto-save linking to a file in a subfolder pulls that subfolder's name ahead of the others at each level. A link leading into a missing name still resolves through the part that exists, and a link to root gives ".". The items walked and skipped should match the current count under the same budget.